Today the main window accepts audio only as a ready-made GSTR stream (.asf/.dat). Anything else is refused, so a user holding an ordinary sound file has to convert it with some other tool first. A video can also be opened only through the file dialog, so a video named on the command line cannot fill the window.

Where the build can encode sound, the audio picker should accept common sound files. It should show their channel count and rate, and the muxed movie should carry that sound as EA audio chunks. A video named on the command line should go through the same checks the dialog applies.

At present `OpenAudioButtonClick` takes the dialog's chosen file and asks `moviemux::IsGSTRStream`. If the answer is no, it shows the `kNotGSTRRefused` message, clears the audio check box and leaves the window unchanged. The audio dialog's filter list is fixed: the generic stream entry plus "All files". On the video side, `OpenVideoButtonClick` runs the dialog and then does the profile check, the output name and the codec label inline. Nothing but a dialog result can reach that logic.

For the video, I am splitting the body into `TForm1::OpenVideoFile(const QString&)`. The button handler runs the dialog and forwards the native-separator path. A command-line caller can pass a path straight in. I prefer this to faking a dialog result because the checks live in one place and the seam's dialog list stays empty.

For the audio, a GSTR stream still comes first. Only a file that is not GSTR and that `moviemux::IsSoundFile` recognises takes the new branch. That branch fills `AudioInputEdit` and captions the label with `SoundFileCodecText`, falling back to a plain "Codec version: sound file" when no description comes back, and then returns before the refusal. A file that is neither kind keeps the old refusal exactly.

Whether sound files are possible at all depends on the build, so `CreateDialogs` lists `kSoundFilesFilter` between the two existing entries only when `moviemux::CanEncodeSoundFiles()` is true. I am not adding a separate audio dialog, which would change the window's layout and the control names its tests rely on. The actual encoding lives in the mux library, with an EA-XA encoder whose frame search sits in its own source. The convert path probably needs checking so that it hands a sound file to that encoder rather than copying it as GSTR chunks.

The layout test's filter table has to follow the same conditional and spell out the filter text. The About window also gains a version label below the credit line, so its layout rows need an entry at (120, 40).

In the click-handler tests, one case pins the command-line route. `OpenVideoFile` on the fixture video must open no dialog, must fill the input edit, must set the output to `intro.vp6` beside it and the "VP6 codec profile: VP60" label, and must enable Convert. A VP61 AVI must produce only the "VP61 profile not supported yet! VP60 only!" message and leave the window's state unchanged.

A second case skips when the build cannot encode sound files. Otherwise it builds a one-second mono 22050 Hz 16-bit PCM WAV by hand and checks that choosing it raises no message or error. It also checks that the label reads "Codec version: sound file to encode (1 ch, 22050 Hz)". After conversion it checks for "Convertion complete!" and that the output's chunks begin MVhd, SCHl, MV0K, SCCl and contain SCDl somewhere. I pin just the leading order and the presence of SCDl, not exact interleaving or chunk counts, so that encoder tuning cannot break the test.